When the board's line goes dead in the middle of a run, the Windows build of ledtick (run under Wine) has to behave as the Linux build does. It should end at once with status 1 and print the same read failure on standard error, and it must not burn CPU while the line keeps failing. No test holds this for the Windows build today. A hang-up during a message, an EEPROM write, the flow-control polls or the wait for the scroll to finish could leave ledtick.exe spinning or reporting something different, and nobody would notice.

The Windows suite already runs ledtick.exe under Wine against ledsim. It compares the Windows run with the Linux run for ordinary traffic, but never for a line whose other end hangs up. The Linux side already has the tools for this: ledsim takes `--fault hangup-after:N`, and the test helpers now record `wall_s` and `cpu_s` for each run, with `cpu_share` to judge them. The Linux board-fault tests use these to check that a failing run waits and does not spin. I want the same check across the Wine boundary, where the serial layer differs from a real Linux tty. From its behaviour, a timed read there probably spins through the pause instead of sleeping.

I test four places where the hang-up can land: inside a message sent through a 32-byte buffer, so that flow control matters; inside an EEPROM write of `rom.txt`; inside the flow-control polls, with ledsim also stalling; and in the wait for the scroll's end, where `-d 50 -c A` makes one character's scroll outlast the setup. For each case I run the Linux build first. It must exit with status 1, and its stderr must end with "sio_gets: " plus strerror(EIO), then "io error" and a blank line. I build that expected text from `strerror` and not from a fixed string, so the test does not depend on the libc's wording. The Windows run must then give status 1 and exactly the Linux stderr, and its `cpu_share` must stay under 0.5. I also print the CPU and wall time of each case, so a run that creeps toward the limit shows up in the log.

An exact stderr match leads to the wineserver problem. If no server is running, the first Wine run starts one, and that server writes into that run's stderr. It also reports a port whose line hangs up, and it does so at length. The Windows stderr would then never equal the Linux stderr. So when the fixture builds the prefix, it should start one server with `-p60`. The server then stays up for a minute after the last client, and its output stays apart from every run's. Setting up the prefix already calls `wineserver -w`, so one more call there costs little.

The whole-program check cannot tell whether the spinning is in ledtick's own loop or in the wait primitive underneath it. So I add a small probe, `dead_line_wait.exe`, built with the other Windows programs. It opens a COM port linked to a ledsim that hangs up at once (`hangup-after:0`), waits 100 times for 10 ms each, and then reads. It prints "wall … cpu … read …". The test requires status 0, a wall time of at least 0.95 s so that the pauses keep their length, CPU under a quarter of the wall time, and a read result of -1. If the probe has not been built, the test fails and says so, rather than passing in silence.

Edge cases. A short run may spend most of its time starting up, so `cpu_share` uses a floor of 0.2 s of wall time. I keep that default. The probe's 0.25 bound is stricter than 0.5 because it measures only waiting. The Linux tail check first tests the length, so that `compare` never runs on a stderr shorter than the expected text. SCOPED_TRACE names the case for each failing expectation.

The headers `<cerrno>` and `<cstring>` are needed for EIO and strerror. Whether ledtick's Windows read path actually sleeps on a dead handle and maps the error to EIO's message is a question for the source itself. These tests pin the outcome: status 1, identical stderr, and low CPU in all four places and in the bare wait.